Query results fetched from the records server mix rows from several test stations, but the cross-tab views cannot tell them apart. In the sample view the station is dropped, and in the run view two runs that share a time stamp at different stations merge into one row. The station should be visible in sample results, and each run should be kept separate per station.

Today `fillSamples` maps a fixed set of field names to columns and skips every other field, so a "Station" field never reaches the table. `fillRuns` starts a new row whenever the second field, the run's time stamp, changes from the last key. Records from the server can carry the same time stamp from two stations, and those collapse into one run. The fix is to map "Station" to its own column in samples. In runs, I look up the "Station" field index once and, when it exists, build the key from the time stamp plus two spaces and the station. That text also goes into the DateTime cell, so users see which station a run came from. In the run's own columns, "Station" is skipped like "Delay", so it does not appear twice.

Local files have no Station field, so `indexOf` returns a negative value there and the key stays the bare time stamp, leaving local output as before. A test should cover that local case. It should also check that two consecutive rows with the same time stamp but different stations produce two runs, and that samples show a Station column.